When RunProcess captures a child's output into one string, with no separate error sink, stdout and stderr come through two pipes. The merged text can then interleave differently from how the child wrote it. Combined output should keep the child's real write order, so logs and test expectations that read it are reliable.

At present, when `output` is set, the `capture` lambda makes one pipe for STDOUT_FILENO and a second pipe for STDERR_FILENO. When `error_output` is null, the second pipe also feeds `output`. The parent polls both read ends and appends whatever is ready. With two pipes, poll order and buffering decide which chunk lands first, not the child's write order. So a stderr line written after a stdout line can show up before it. Dup'ing one pipe's write end onto both descriptors in the child makes the kernel order the bytes for us.

I'll change `capture` to take a list of target descriptors and add a dup2 action for each, still pushing one pollfd, one sink and one write end per pipe. The two-pipe path stays only when both sinks are given. Nothing downstream should need changes, since reads, sinks and writes stay parallel. A test should have the child alternate writes to stdout and stderr with no separate error sink, then assert that the captured string keeps that exact order.